Echo handling in the transcript knows only where recent remote speech is kept: a list of timed entries and a held interim. Nothing decides whether a microphone segment is the other side's voice leaking from the speakers back into the microphone, so such echoes pass as the user's own speech and can trigger answers. Microphone text that repeats recent remote speech should be recognised and kept out. That covers near-identical wording, a short phrase inside a longer remote line, and a long shared run of words. Recognition should use a bounded time window, judge its edge cases exactly, and not allocate on every check.

The header now declares only EchoEntry, a time point plus a normalized string, and EchoWindow, a deque of recent entries plus an optional held_interim. There is no notion of how a key is made, when an entry expires, how many entries are kept, or what counts as a match. Every caller would have to invent its own rules. I want one place that owns them. So I'll add a clock alias, EchoClock, and rename held_interim to held, with comments saying recent holds remote finals oldest first and held is the latest remote interim. Any code that reads held_interim has to follow the rename, which still needs a look.

The key comes from normalize_text. It keeps letters and digits (Alphabetic, Nd, Nl, No), lowers only ASCII capitals, treats every other character as a word break, and joins the words with single spaces. The new UTF-8 decoding helpers elsewhere are probably what it walks with. An empty key is never an echo and never enters the window, so each stored key is non-empty.

Matching has three parts, because one measure misses real cases. Edit-distance similarity catches the same sentence transcribed slightly differently. Whole-word containment, needing at least kContainmentMinWords words, catches a short microphone phrase lying inside a longer remote line. That is why the padded " key " form is passed in. A common run of at least kCommonRunMinWords words, together with the kCommonRunShare share, catches partial overlaps. I'll hold the thresholds as integer ratios, not doubles, so the boundary is exact. kSimilarityThreshold of 17/20 becomes the test 20 d <= 3 m. The comparisons reuse an EchoScratch, which wraps text::DistanceScratch plus word and row buffers, so a warm check allocates nothing. A second is_echo overload without scratch serves simple callers and tests.

The time rules are where errors hide. An entry exactly kEchoAgeLimit (8 seconds) old is still young. Pruning removes aged entries from the front of recent and stops at the first young one, which relies on oldest-first order, and then drops an aged held. is_mic_echo prunes first, then compares against every entry oldest first, held last. update_echo_window prunes before appending a final and drops the oldest entry at kEchoWindowSize (24). An interim replaces held without pruning.

Tests should pin down several things. Similarity exactly at 20 d = 3 m counts as a match, and just past it does not. An entry exactly 8 seconds old still matches. Containment respects word boundaries and the two-word minimum. A four-word run does not match where a five-word one can. The 25th final evicts the first. An empty or punctuation-only text is ignored on both sides. Non-ASCII capitals are kept unlowered.